The media-info test that checks a refusing or silent network peer builds its loopback listener by hand with raw POSIX socket calls and closes the descriptor itself, at the end of each loop pass. An assertion that fails partway through skips that cleanup and leaks the descriptor. The setup also duplicates work the project's networking layer already does, so the test does not exercise the same socket code the engine uses. The test should get its listener from the project's own networking helpers and have it released automatically, whatever path the test takes.

Right now loopback_url takes an int pointer. It calls socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 4, and reads the chosen port back with getsockname. When keep is false it closes the descriptor and sets it to -1. The test loop holds a plain int fd and closes it at the bottom of each iteration if it is still open. The ASSERT_FALSE on the URL, and any other fatal assertion, returns early from the test before that close runs, so the descriptor leaks. The bind, listen and close sequence is also a second, hand-made copy of what the platform networking header provides.

I'll make the helper take a Socket pointer and get the listener from tcp_listen(0, 4). That keeps the same port zero and backlog 4 as today. Socket owns the descriptor, so when each iteration's local goes out of scope it closes the socket, including on an early return. That lets me drop the manual close, and with it the unistd.h include. I still need getsockname through listener->fd() to learn the port, so the arpa/inet and netinet headers stay. In the refusing case the helper calls listener->close() before returning, so a connection to that port is refused. In the silent case the Socket stays open and listening but never accepts, and the comment should say that. I also want to rename keep to silent to match the loop variable.

I still need to confirm three things. First, that tcp_listen binds to loopback and not to every interface, since the URL points at 127.0.0.1. Second, what it returns when it fails; if it hands back an invalid socket, getsockname fails and the empty URL trips the assertion, which is fine. Third, that Socket::close can safely run before the destructor. The test's checks stay the same: the read must fail, and it must finish well under the 12-second bound in both modes.